The import worker posts every message to its owner with wParam 0, so an owner that cancels one reading or extraction and starts another cannot tell late messages from the old step apart from those of the new one. A stale "done", "error" or progress message can then be taken for the current step. Each start should give the owner a way to recognise and drop what an earlier step posts.

Right now startJob cancels the running job, waits for the worker to go idle, hands the new job over and returns only a bool. Messages the earlier job posted before it stopped can still sit in the owner's queue when the new job starts. All of DataFileWorker's posts, including those from jobEnded, carry wParam 0, so nothing ties a message to the job that sent it. I'll number jobs in the base Worker. startJob returns the number on success, and 0 keeps the old meaning of false (a timeout, or terminate_ set). Under the mutex, loop copies the number into runningJob_ as it takes the job. runningJob() reads that copy on the worker thread, both inside the job and in jobEnded.

The numbering belongs in Worker, not in each derived class, because Worker owns the hand-over. Using ++jobs_ means 0 can never be a real number. jobs_ is only bumped after pending_ is set and only while the mutex is still held, so loop cannot take the job before the count matches it. Since startJob waits for !pending_, runningJob_ = jobs_ picks the right value. On the DataFileWorker side, begin, startReading and startExtraction return the number, and a private post helper puts runningJob() into wParam. The header comment needs to state this and note that the reader's own WM_READ_PROGRESS keeps wParam 0. Owners probably need to store the returned number and compare it, and that still needs a look. A test should check that numbers go 1, 2, … across successive starts, that a timeout returns 0, and that messages from a cancelled job carry its old number.